Looking up a capability index by name in tIviCapInfo::getIndex copies the engine's coerced text into an owned string before comparing it. That copy can fail, which turns a plain lookup into a -1 for no real reason. The copy also costs an allocation. The lookup should compare the coerced name directly.

Right now getIndex takes the coerced C string from the engine and assigns it into a qvtpl::BasicString with a qverr::Status. If the status reports an error, it returns -1. Otherwise it compares copy.view() case-insensitively against each entry of names_. The copy exists because the comment says the engine's text is only lent. But nothing between getting the pointer and finishing the loop calls back into the engine, so the borrowed text stays valid for as long as it is used. I can wrap it in a std::string_view and pass that to psu::equalsNoCase. This drops the allocation and the error path that could fail a lookup for reasons unrelated to the name. The nonzero return or null-pointer check before the copy stays.

The loop itself does not change. It still stops at names_.size() or the int32 maximum, and it still returns the first case-insensitive match. I need to make sure the header for std::string_view is included. I'll also update the comment so it records why reading in place holds, so nobody later adds an engine call inside the loop. A test should show that matching is unchanged: a name that differs only in case returns the right index, an unknown name returns -1, and a failed coercion still returns -1.